The board screen has no way to see play statistics during a game. Players want a button and hot key that open a statistics window showing their best score, joins per minute and a minute-by-minute chart. Every label and hint in that window should come from the translatable text table, like the rest of the interface.

This header lists the interface strings through an X-macro. Each entry gives a name, a numeric id, a count and a kind, either Plain or Hint. The list currently ends at UndoWaits with id 414. The new board-menu statistics button needs several strings. The hot-key editor needs a row name, StatisticsKeys, and the button needs a caption and a hint. The window needs texts for the case with no best score yet, the joins-per-minute label, the case with no joins yet, a chart caption that takes the first known minute as %1, and an axis label for minutes. I add these as new X entries with ids 553 through 560. The gap after 414 suggests other ids are already taken elsewhere, but that still needs checking so the numbers do not collide.

The string for the hot-key row is a one-key row in the editor, so a single entry is enough. I mark only the button hint with the Hint kind, the same way the other hints are marked. I also need a trailing backslash on the old last entry so the macro continues. The language resource files probably need the matching ids and texts, and each placeholder must be checked there. A test should confirm that the Statistics button's hint resolves to StatisticsHint, alongside the hints of the other buttons.